Three child-table tests in this file each repeat the same block for checking one formula case: evaluate it, then compare success, text and type, or the error code and message. The copies have drifted. The nested group function test never checks the result type on success and never checks the error message on failure, so a wrong type or a misleading message passes unnoticed there. I want every case table in these tests held to the same full set of checks, written once, so the tests cannot fall out of step again.

Today each of FunctionsOnAChildTable, HostileNumbersGiveTheEvaluatorsError and NestedGroupFunctionsKeepTheirTotalsAndTheirLastCell builds a CCaculateChild, calls OnChild, sometimes adds variables to m_vars, and then does its own checking of the Result from Eval against the Case. The first two copies are identical: they check r.ok against c.ok, then on success compare r.text and r.type, and on failure compare r.error with c.type and require that r.message contains c.text. The nested group copy compares only r.text on success and only r.error on failure, so its Case entries' type field is ignored on success and their text field is ignored on failure.

The cause is plain copy and paste: the check is logic about a Case, not about any one test, yet it lives in three places. I'll pull it into one free function that takes the calculator and a Case and sits right after the Case struct, so every test that loops over a case table ends with a single call. I prefer this to a gtest fixture method or a macro: it needs no fixture state, the failure output still carries c.formula and r.message, and the parameterised suite stays as it is. A test needing a different check can still write its own, but none of these three does.

The change is not only tidying. The nested group test picks up the type check on success and the message check on failure, so its case table has to be correct on both counts. Each successful case there needs the right result type in its type field, and each failing case needs a text that really appears in the evaluator's message. I still need to look over those entries; any placeholder type or empty-looking text will now decide the outcome. An empty text on failure would match any message through find, so it silently weakens the check, and I'd rather fill in real text. The part of that test after the loop, the four-level run over 900 cells, keeps its own checks and does not use the helper.

What the tests should pin down afterwards: in all three loops, a successful case fixes both the printed text and the result type, and a failing case fixes both the error code and a telling fragment of the message. Once the shared helper is in, running the suite for each parameter shows whether the nested group cases already meet that bar or need their expectations corrected.